The settings window currently depends on the whole main window and owns the full command protocol itself. It builds the "slc", "smd", "sed" and "rst" commands, sends them, tracks the pending and all-ports flags, and exposes public fields that the reply interpreter writes into while the window is open. Because of this, the settings logic cannot be tested or reused without the window and the main form. The window should only show the device's values and the outcome and forward the operator's choices. It should keep behaving the same for the operator.

Right now Setting is built from Form1 and reaches through it for the serial link. Each operator action that sends a command puts a string into cmdstr, and SendCmd writes it with sendRaw, sets SendCMDFlg and shows "Set Command...". CheckSendSuccess and CheckALLCmd are called from outside when the device replies. CheckALLCmd clears ALLFlg only on a mask of 255 and puts settings::allPortsStatus text in the status bar. Clicked, LCmode, cmdstr, SendCMDFlg and ALLFlg are all public, and the reply interpreter writes them directly. So the protocol state sits inside a QDialog, and it only works while that dialog exists.

The other feature windows are moving the same way. EDIDSet now takes a DeviceContext and an edid::EdidTransfer, and IrSet takes an ir::IrCodeRun, and both react to signals. I'll do the same here: Setting takes a DeviceContext and a settings::SettingsSession. The session owns the command building, the pending flags, the all-ports handling and the status text. The window only connects to it. I could keep SendCmd in the window and just swap Form1 for the context, but that still leaves the reply interpreter poking window fields. Splitting it out is the step that lets the confirmation logic run without any UI.

The window keeps a small amount of work. statusChanged goes straight to statusPanel_'s setText. longCableReported and edidModeReported check the matching radio button. Checking a button fires the click handler just as an operator click does, so the guard has to hold during that. Clicked now lives in the session, and the handlers test session_.Clicked. The session is expected to set it to something other than -1 while it reports. That is why Clicked moves and does not stay in the window: the side that emits the report has to own the guard. I still need to check that the session really does this around its emits. If it doesn't, a reported value would send a command back to the device. Form_Load still sets Clicked to 0 while it resets the controls and back to -1 at the end. It sends the "sts" query through session_.statusQuery(), and that query must leave nothing pending.

The operator actions become plain calls: setLongCable(index), setEdidMode(index), copyEdid(from, to) and factoryReset(). The special case of target 8 meaning all ports, with its "10" argument and ALLFlg, moves into copyEdid. The LCmode rule of 2*index+1 moves into setLongCable. The window no longer needs setting_numbers.h. RepowerPrompt and quit now use context_.message. The password window is built with context_ and no longer form1_. Closing the dialog calls session_.forgetPending(), so a late reply after a new opening cannot confirm a command that the closed window sent.

Other code has to change too. The header drops the public fields and Getbit and adds a session() accessor. Whatever builds Setting has to pass the session. The reply interpreter has to call into the session and not into the window. Anything that used Setting::Getbit should move to settings::Getbit. Titles now come from util/titles.h.

Tests should cover several things. Each action sends the exact bytes from before. Confirmation changes the status to "Set Command Successfully!" only when a command is pending. For all ports, any mask other than 255 keeps the all-ports state. Closing the window forgets pending state. A reported long-cable or EDID mode checks the right button and sends nothing.